Contacts brought in from a vCard and from delimited text don't show up on the contact's pages the way typed-in contacts do. The card import marks phones with its own set of field flags that disagree with the ones the rest of the program uses; for types 4 and 5 they are swapped, so those numbers land in the wrong field. Also, when an imported contact has more than one home e-mail, the Home page's second e-mail field stays empty. Imported contacts should show phones and e-mails exactly as if the user had typed them in.

Two tables decide which field a phone starts out in. One is kPhoneFieldFlags, used by SetContactFieldFromText for delimited text. The other is kPhoneSlotFlags, kept separately in the card exchange code. They disagree. For type 4 the card table has 0x40000000 where kPhoneFieldFlags has 0x80000000, and for type 5 it is the other way round. They also differ for types 1 and 11, where kPhoneFieldFlags uses CV_DEFAULT_HOME_PHONE and CV_DEFAULT_BUSINESS_PHONE. So a vCard's number can end up in a neighbouring field. Patching the card table would leave two copies to drift apart again. Instead I'll expose one lookup, PhoneFieldFlag, built on kPhoneFieldFlags, and drop the card's table. The lookup checks bounds and returns 0 for a type past the end of the table, which also guards the direct indexing SetContactFieldFromText does now. The comment describing which fields exist moves to the header with the declaration.

For e-mails, both import paths set only the default flag of each kind. Nothing marks a value for the Home page's second field, so it shows nothing. The rule I'll use is what a user typing two addresses leaves behind: the first home e-mail (types 1 to 5) that has text and isn't the default gets CV_SECOND_HOME_EMAIL. If any e-mail already carries that flag, the function does nothing, so calling it twice is harmless. Empty values are skipped. The card's ContactFromRecord calls it after building e-mails, and the delimited import calls it after NameUnnamedContact. The flag value goes in the header next to the function.

Tests should check that the card round trip now gives the first non-default home e-mail the second-field flag. In the existing every-slot test, type 3 is the default, so type 1 gets the flag. Phones read from a card should carry the same flags as ones set from text, especially types 4 and 5.